The liveliness report cannot say how often the picture goes dark while the music is clearly playing, and it says nothing about strobing. Today black frames are sorted only by whether the bins that light the picture sound, which is not the same as the music being loud. I want two new lines in the report. The first gives the frames that go dark while the music is above a fixed loudness, with the longest such run. The second gives sustained strobing, meaning the picture swinging rapidly between lit and black, judged by the same swings-per-second limit the flash check uses.

Right now main reads the music through the analyser, walks the frames file, and for each frame works out the look, the levelled spectrum and the gain-one spectrum at show_time. It feeds BlackFrameTally a MusicMoment, and it also feeds the dark-window tally. The black-frame line splits dark frames into silence, rest and "while they sound". That split follows the bins that drive the picture. So a loud passage whose energy sits outside those bins can count as a rest, and a frame can be dark during plainly audible music without the report saying so. Nothing at all looks at the frame-to-frame pattern of lit and black, so a flickering show passes unnoticed.

For loudness I want a measure that does not depend on the spectrum or on the auto-level gain. I read the music a second time with read_show_stream into a mono vector, the stream as played, and fail with exit code 2 and the reason if that read fails, the same as the existing read. A helper, music_dbfs_at, takes the RMS over the level_block samples that end just before floor(show_time * analysis_rate), which is the block the spectrum reads. It reports the result in dB relative to a full-scale square wave, so a mean square of 1 is 0 dB. I could reuse MusicMoment or the levelled spectrum, but both carry the classification I am trying to get around. A plain RMS over the same block lines up in time with what the analyser sees.

There are edge cases in that helper. end is clamped to mono.size(), so frames past the end of the audio read a short or empty block. The power is always divided by the full block length even when fewer samples exist, which near the start of the track makes the first frames read quieter than they are. That seems acceptable for a "louder than" threshold. Zero power returns -999 rather than taking the log of zero.

The tallies sit in the liveliness library. LoudDarkTally counts frames louder than loud_music_dbfs, counts the dark ones among those, and tracks the longest consecutive run of dark-while-loud frames. Any frame that is not both loud and dark resets the run. StrobeTally gives each frame a state: lit at strobe_lit or more, black under black_frame_lit, and in between it keeps the previous state. A swing is recorded only when a known state changes, so the first lit or black frame is not a swing. It keeps the swing frame indices inside a window of lround(fps) frames ending at the current frame. It compares the count against failing_transitions_per_second, taken from flash_analyser.h, which is why that header gets included. Consecutive frames at or above that count form a run. Its length is measured from the start of its first second, (frames − 1)/fps + 1, and a run counts if it reaches strobe_run_seconds. Since a run can still be open at the last frame, main has to call finish() after the loop, before any of the results are read.

The report grows two printf lines after the black-frame line. The loud-dark line guards its percentage against zero loud frames and gives the longest run in both frames and seconds. The strobe line prints the thresholds, the run count, the longest run, the most swings in one second, and the number of frames that end a failing second. Each frame also has to feed both tallies inside the loop, next to black.add_frame.

Tests should pin down several things. Alternating lit and black at a rate over the limit for just under and just over the run length should give zero runs and then one run. In-between frames must not create swings, and the first state must not count. finish() must close a trailing run. For LoudDarkTally, the run should reset on a quiet frame and on a lit frame, and dark frames during quiet music should never count. Silent audio should give -999.